The two functions that turn a cairo image surface into an Image, ImageFromSurface and MaskedImageFromSurface, each repeat the same setup. Each flushes the surface, reads its width, height, stride and data, allocates the output and walks every pixel. Only the per-pixel rule differs between them. Because of this duplication, a fix to the traversal (how pixels are read, or which surfaces are handled) has to be made twice and can drift apart. I want one shared walk over the surface, with each public function saying only how a pixel is converted. Results must stay exactly the same.

Today ImageFromSurface and MaskedImageFromSurface are near copies. Both call cairo_surface_flush, query the width, height and stride, take the data pointer, build an Image of that size and loop over y then x, calling ReadPixel on each pixel. The plain version writes the rounded r, g and b into every output pixel. The masked version skips pixels whose coverage is below threshold or whose alpha is zero. For the rest it composites the pixel over the matte using the uncovered fraction, then passes the result through KeepVisible. The shared part is all plumbing. The only real difference is the loop body.

I'll pull the walk into a template helper in the anonymous namespace. It takes the surface and a callable that receives the read Argb and a reference to the output Rgb. Making it a template over the callable keeps the per-pixel call inlinable, which a std::function or function pointer probably would not. The helper sits inside the anonymous namespace, so the namespace close moves below it and the two public functions follow.

The subtle part is the skipped pixels. The masked loop currently uses continue, which leaves the pixel at whatever Image's constructor put there. Everything relies on that being the transparent value BlitTransparent later ignores, which probably deserves a check in Image. In the lambda, continue becomes an early return without touching out. So the helper must never write a default into out itself, and its comment should say that untouched pixels stay transparent. The masked lambda captures matte and threshold by reference. That is fine because the call is synchronous.

No callers change: the signatures of the two public functions stay the same. A test should fix the exact output of both. For an opaque surface, every pixel should come out as its rounded colour. For the masked path, a surface should mix zero-alpha pixels, pixels just below threshold and pixels at it, plus partially covered pixels blended with a non-black matte. The test should confirm which pixels stay transparent, and that composited values match the old rounding and KeepVisible behaviour.